The "Browse for folder in coffer" dialog and the backup folder-map helpers still pass folders around as a "TreeViewMap" XML document. Each caller builds that document only for it to be turned back into folder records. Callers should be able to hand the dialog, and the backup helpers, plain folder lists in catalog order, so no throwaway XML map is needed anywhere.

Today CCofferTreeDlg takes an xml& holding a "TreeViewMap", and its constructor converts it with DataMan::folder_map_nodes. When New folder succeeds, make_folder builds a whole fresh map with build_tree_view_map and converts that too, just to find the node whose id matches the new one. Meanwhile catalog_folders already reads the cached catalog's folders in place, in catalog order, with no document. So the XML step is pure overhead.

I'll have the constructor take a const vector of FolderMapNode and copy it into folders_ in the initializer list. make_folder will call catalog_folders directly and keep the same filter: only the node whose id equals new_id joins folders_, because the caller's list may deliberately leave folders out. The header comment and the xml_document include go.

The backup helpers change the same way. remove_taken_destinations becomes std::erase_if over the list, and it keeps skipping empty ids, since an empty id matches every long id. build_backup_folder_map now clears the list before filling it, because catalog_folders appends. resolve_title_path uses find_if on name and path. Once nothing uses folder_map_nodes, I can delete it.

Every construction site of the dialog still needs a look, so each one passes a vector. Tests should keep pinning title-by-title resolution and the taken-destination removal, including exact name comparison ("a]x" is not "a") and the survival of the definition's own destination.